When saving a setting fails, the message the user sees is in English. It mixes the program's own words with strerror text and shows the path however the system gives it. Users of this program read Chinese, and every other user-facing text is GBK-encoded Chinese. These messages should be too: short, plain Chinese that names the file and gives a reason the user can act on.

A settings "file" that turns out to be a folder, FIFO or device should also be reported as its own kind of failure, not lumped in with general I/O errors. Callers can then tell that case apart without reading the message.

Right now saveSetting builds every SettingsError detail from English fragments. Examples are "the section name …", "too many or unreadable symbolic links at …", "… is read-only", "… is larger than N bytes" and "… is not a regular file". The systemFailure helper glues `what`, `file.string()` and `error.describe()` together with English punctuation. The NotAFile case from readWhole goes out as Kind::Io, so a caller cannot tell "this path is a FIFO" from a disk error except by searching the text. The header even says the detail is English and never parsed, yet the tests do search it for English words.

The fix is to write each message in Chinese and encode it to GBK at the point where it is built. Source literals are UTF-8, so I wrap each Chinese piece in common::gbk and add a `using` for it in the namespace. Paths are a separate problem. They are bytes from the file system, and converting them with gbk() would be wrong, so I render them with platform::gbkPath. That is also why I keep the path out of the gbk() call and concatenate it beside the converted text, never inside it. systemFailure becomes gbk(what) + " " + path + gbk("：" + describe()). This relies on FileError::describe() now returning plain Chinese reasons in UTF-8, and that work belongs alongside this. The nameProblem text that follows "节名"/"键名" also goes through gbk(), so it probably needs to be Chinese as well. I should check ini.h. I could build everything in UTF-8 and convert once at the end, but that would mangle a non-UTF-8 path, so conversion stays per fragment.

For the not-a-file case I add Kind::NotAFile to SettingsError with a short comment. saveSetting returns it when readWhole reports FileError::Kind::NotAFile. The TooLarge and ReadOnly kinds stay as they are, and a symlink loop stays Io. Any caller that switches on SettingsError::Kind should get a look in case it has no default. The header comment on `detail` changes to say it is GBK Chinese naming the file.

Tests that matched English substrings ("line break", "read-only", "symbolic link", "not a regular file") must go. They should assert on the kind instead: BadName and ReadOnly keep their kind checks. The link loop should check for Kind::Io and that the detail contains gbkPath of the path the caller passed. The FIFO test should expect Kind::NotAFile. The files tests compare describe() against the new Chinese words. In that FIFO test the loop that keeps opening writers polls quickly, and the "still waited on" expectation should come right after the first wait, not after the loop. A guard should keep the loop from hanging the suite forever.

One edge case is the link-loop message. There the path is the unresolved `file`, because resolution failed, while later messages name `target`. The test should match on the path the caller passed.